When an entry cannot be extracted because of its name, the user only sees a generic "cannot open" result code. They cannot tell whether the name is unsafe, too long, or has no form in the chosen code page. Names containing control characters should also be refused on every platform, so extraction behaves the same everywhere.

Today `extractIntoDirectory` asks `entryTargetPath` for a path. When it gets nothing back, it calls `owner->fail(RESULT_OPEN_FAILED)`, so the refusal loses its cause. `isSafeEntryPath` refuses empty, dot-only, colon and device-name components but lets through characters below 0x20. Windows refuses those anyway, and on a terminal a newline or escape in a listed name misleads the reader. I'll add that check to the per-component loop so both systems refuse the same names.

Rather than making `entryTargetPath` return a richer result, I'll declare a separate `refusedTarget(entry, useKoreanNames)` that rebuilds the reason after the fact and returns a `FailureReason`. An empty display name means the bytes had no form in the code page, so I report NAME_NOT_ENCODABLE with the Korean or ANSI code page and use the raw stored name as the subject. Otherwise it is UNSAFE_NAME if `isSafeEntryPath` fails, else NAME_TOO_LONG. The header needs to include `failure_reason.h`. Tests should cover a name with "\n" or "\x1b" being refused, and each of the three causes from `refusedTarget`.